Joining a campaign from the campaigns dialog starts sending through this PC's devices without first checking that they work, unlike a normal Send. A dead device then quietly takes a share of the campaign. Joining should check the devices first, behind a please-wait window. If some fail, the user is asked whether to go on without them. If all fail, the user is told and the join does not happen.

Today Join picks the selected campaign, builds the run options from CampaignRunOptions and opens the campaign's window straight away. The header comment says it returns only when that window has closed, and a `joined` flag keeps the auto-refresh timer from calling Refresh meanwhile. No device check happens. Send already checks devices, so I want the same flow here: show a CPlease_Wait_Dlg, disable the dialog, and start a CDevice_Check_Runner owned by the dialog. I connect its Finished signal to a new OnDevicesChecked slot. Because the check is asynchronous, Join can no longer block. I keep the selected campaign and the options in members, because the selection and the campaigns list may change before the check ends.

`joined` becomes `joining`. It runs from Join until the progress window closes or the join is dropped. The auto-refresh skips while it is set, and Joining() exposes it publicly. A second Join while one is pending returns early. I hold pleaseWait in a QPointer because it deletes itself on close. In the slot I close it and re-enable the dialog. If some devices failed, I ask yes or no. If all failed, I only inform the user. A refusal must clear `joining`. Tests should pin down: partial failure with a yes answer, partial failure with a no answer, all devices failing, and the blocked double Join.